The gunzip benchmark grows its input until the compressed stream reaches 50 MiB. That decoded size is probably past the body cap, so the benchmark times gunzip_body rejecting the input instead of decoding it. The benchmark should measure a real full decode near the cap, and it should fail when the decoded length is wrong.

Right now main starts from a 100 MiB sample and compresses it. Then, while the stream is under 50 MiB, it appends 4 MiB samples and recompresses. The stream gets past 50 MiB, but the plaintext becomes far larger than the decompressed-size limit, max_gunzip_size. gunzip_body probably stops once it hits that cap, so the "ours" timing measures how fast it refuses, and the comparison with gzip -dc means nothing. The printed decoded size hints at the problem, but nothing acts on it, and the process exits 0 either way. The recompression loop is also slow.

I will size the plaintext from the cap itself: one sample of max_gunzip_size minus 1 MiB, compressed once. The 1 MiB margin keeps it clearly under the limit if the cap is exact. The bench then tracks the cap automatically if the cap changes. The stream is no longer a fixed 50 MiB, so the header comment and the report label must drop that figure. main should also return nonzero when decoded differs from plain.size(), so a future refusal or a short decode shows up as a failure and not as a suspiciously fast time.